On Linux, a write to a serial port that nobody reads can block the host tool indefinitely. A scenario then hangs with no indication of what happened. Writes need an upper bound in time, and the caller needs to learn how much went out and whether time ran out. The tool should also be able to report how many input bytes are waiting and to discard them. The `--list-ports` output should say, for each tty, whether it opens and whether it answers as a serial device, not only where its links lead.

Today PortWrite on the POSIX side loops on write() until every byte is out. It retries on EINTR and returns false on any other error. The descriptor is in whatever blocking mode it was opened with, so if the other end does not drain the line and the driver's buffer fills, write() just sleeps. Nothing bounds that. The shared header declares the same signature for Windows, where WriteFile runs with no write time-out set, so the whole tool has the same weakness.

I want PortWrite to take a budget in milliseconds and report back written and a late flag. Then the caller can tell apart "sent everything", "ran out of time with this much sent", and "the port failed". I considered a SIGALRM around a blocking write, but that is clumsy and interferes with other signal use. Instead I switch the descriptor to O_NONBLOCK for the duration of the call, using fcntl with the flags read by F_GETFL, and restore those exact flags afterwards. That way the rest of the code, PortRead in particular, keeps the blocking behaviour and VMIN/VTIME semantics it expects. If F_GETFL or the F_SETFL fails I return false with an "fcntl:" reason before touching anything.

The loop measures elapsed time against CLOCK_MONOTONIC from a start stamp. Wall time could jump and make the budget meaningless. Each pass checks the budget first and sets late when it is used up. It then polls for POLLOUT with a timeout of the smaller of the remaining time and 100 ms, so a stuck port is rechecked regularly. A poll result of zero or less just loops back to the budget check. That also covers EINTR from poll. A write that fails with EINTR or EAGAIN is retried. Any other failure records "write:" and breaks out instead of returning, so the original flags are always put back before the function returns. A budget of zero or less means late is set immediately and nothing is sent; callers need to know that. On Windows the same contract is met by temporarily setting WriteTotalTimeoutConstant and restoring the previous COMMTIMEOUTS. There, late means WriteFile succeeded with fewer bytes than asked.

Alongside this, I add PortWaiting, which uses FIONREAD and clamps a negative count to zero. I also add PortPurgeInput, which reports how many bytes waited and then calls tcflush with TCIFLUSH. Reading the count first is inherently racy against arriving bytes, so the header says "just before", and that is as much as I can promise.

For listing, each tty gets a probe. It opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, so the probe neither takes the controlling terminal nor waits for carrier detect. It then asks tcgetattr whether the device behaves as a terminal, and closes it at once. The result is appended to the entry's about text, including the errno text when the open or tcgetattr fails, so the user sees why a port is unusable. All callers of PortWrite elsewhere still need a look to pass a sensible budget and act on late.

A test should pin down a few cases. A write to a pseudo-terminal whose other side is never read must return within roughly the budget, with late set and written below size. The descriptor's flags must be identical before and after the call. PortWaiting must match the bytes pushed into the other side, and PortPurgeInput must report that count and leave zero waiting afterwards.